The result lists, the results website and the printed PDFs always come out in German, even when the list language in trg.ini is set to English. The chosen language is stored and then ignored. Pages should use the chosen language's words. The command line should accept `--language de|en` so the same output can be produced from scripts. German stays the default.

Today `ListEnvironment` has only one `language`, the user-interface language, and every caller fills it with German. That covers the CLI's `runList`, the `timeless` and `shown` environments in `WritePrintedLists`, and the site and live-server paths. So nothing a builder sees tells it what words the page should use. I could reuse `language`, but that one names races in the interface's language. Changing it would change race naming along with the page words. So I'm adding a separate `pageLanguage` that defaults to German, plus a small rule: races are named in English only when the page is English, and otherwise follow the interface. Site options, publishing, the live server and `WritePrintedLists` each carry a language that defaults to German, so existing callers keep their output.

In the test helper, `buildList` gets an optional page language that it puts into the fixed environment. Tests can then build the same list in German and in English and pin down that the page words differ. They should also check that the default output stays German.